The text-sanitizing helper still sits in the old `modDatabase` namespace under a PascalCase name. The rest of the code is moving to lower-camel-case functions and more descriptive namespaces. The sanitizer and its tests should follow that convention so that callers and tests read consistently, and so that they compile once the old name goes away.

The sanitizer lives in `modDatabase::SanitizeText(const QString&, int)`. It is being moved into the `results` namespace and renamed `sanitizeText`. The group-insert code already calls it without qualification from inside that namespace, and it gets the same camel-case treatment as its parameter helpers such as `textParam` and `booleanParam`. This test file still qualifies every call with `modDatabase::SanitizeText`. Once the old symbol is gone it will not compile. The fix is a straight rename. I point the table-driven `SanitizeTextTable` check and the 5000-cap test at `results::sanitizeText`. I also rename the standalone `TEST` suite label to `sanitizeText`, which matches how the `ReplyFields` tests renamed `FirmwareText` to `firmwareText`.

The behaviour under test does not change. Nothing in the expected values moves: the emoji case still becomes a space, and the SQL-looking string still passes through. The 6000-character lot capped at 5000 still yields 4996 'L's plus "..." for a size of 4999. These tests therefore pin down that the rename is purely cosmetic. Any other remaining callers of the old name probably still need a look.